Listing a folder with a very large number of entries makes the app stutter. After the device answers a Walk request, turning the JSON result into file records and running the path and name safety checks all happen on the main thread. Freeing that large JSON value afterwards also happens there. On a listing of many thousands of entries, each of these steps holds the event loop for longer than a frame, so the window freezes visibly. Small listings are fine. Large ones should no longer block the UI, and they should still return the same validated entries.

Right now `MTPService::list` awaits the Walk request and holds the result as a const `JSONValue`. It returns an empty vector for null, and otherwise decodes to `std::vector<RemoteFile>` and calls `TransferSafety::validateRemotePath` and `validateName` on every entry, all inline in the coroutine on the main thread. When the coroutine ends, the JSON tree is destroyed there too. For a huge listing, both the decode and the teardown of a tree with many nodes are long single events.

I'll pull the decode and validation into a `readListing` helper in the anonymous namespace. Small results keep using it inline, because a trip to the thread pool costs more than the work. Above a threshold of 5,000 entries, which I estimate at about 1 MB of JSON, I hand it to `runInBackground`. I move the result into the lambda's capture so the JSON is also destroyed on the worker, not just decoded there. Running only the decode in the background would leave the teardown on the main thread. That means `result` can no longer be const. The check is made on `toJson().is_array()` and `size()`, so anything other than an array still goes inline and `decode` reports the error as before. Validation errors thrown in the background should come back through the awaited task the same way they did inline, which I still need to confirm in `Background.h`.

A test should show that lists of both sizes return identical, validated entries, and that a bad path in a large listing still raises the error. The bench should show no event longer than a frame when going through the service.